The menu state after a connection change is wrong in two ways. An item that should be greyed out can come back enabled because its menu as a whole is enabled. Initialize Storage keeps its keyboard shortcut working even when the Tools menu is disabled. Each item should follow both its own state and its menu's state, so that shortcuts never run commands the menus forbid.

Today `ApplyMenuState` sets the single actions from the `MenuState` first, then enables or disables menus 1 to 3. After that it loops over every action in those menus and sets each one to `isEnabled()` of its menu, skipping only the action whose object name matches `kCmdInitializeStorage`. This causes two faults. When a menu is enabled, the loop re-enables every item in it, which would wipe out `backup_data`, `restore_data` or `automatic_backup` being false for any of them that sit in one of these menus. The skipped Initialize Storage action, which is probably a Tools item, keeps `s.initialize_storage` even when the Tools menu is off, so its shortcut still fires. Matching on an object-name string is fragile as well. `isEnabled()` also reflects parent widgets, not just the menu's own flag.

I will reverse the order. First I apply the whole-menu flags for positions 1 to 3, from a small table taken straight from `s`, to each menu and all its actions. Then I apply the per-item states so they win. Initialize Storage becomes `s.tools_menu && s.initialize_storage`. That removes the name exception and avoids depending on `isEnabled()`. One edge stays open: backup, restore and automatic backup are not combined with their menu's flag. If any of them sits in a menu from positions 1 to 3, a disabled menu could get its shortcut back, so their placement still needs a look. Tests should pin down that Initialize Storage is disabled when `tools_menu` is false even if `initialize_storage` is true, and that an item set false stays disabled while its menu is enabled.